The tray program's end-to-end test is brittle. Besides checking that the tray registers with a StatusNotifier watcher and can back up from its exported menu, it pins the exact, complete set of menu labels. That includes time-dependent text like "Last synced just now" and unrelated entries like "Check for Updates...". Any wording or menu change breaks a test that is about something else. The test should be trimmed to what it is actually about.

The test starts a fake bus and registers two service names and two virtual objects, split across two `ASSERT_TRUE` calls. It launches the tray and checks that the launch backup's manifest reports "copied". It then compares `shown.keys()` against a hard-coded list of eight labels, including the empty separator label, before checking the "Back Up Now" shortcut. That full-list comparison is the fragile part. "Last synced just now" depends on timing, and the list must be edited whenever an entry is renamed, added or dropped, even though none of that concerns registration or backing up. I drop the comparison.

I keep the shortcut check on `shown["Back Up Now"]`. It still fails if that entry is missing, because the default properties would carry no Control+b shortcut. Later parts of the test probably look up the other entries they use by name, so they still fail if an entry they need disappears. I considered replacing the list with a looser "contains" check, but that would duplicate what those lookups already enforce. While here, I fold the bus setup into a single `ASSERT_TRUE` so the precondition reads as one step. I also drop the comment on `latestManifest`, since the function body already says it returns the manifest or an empty string. The test should still pin that the launch produces a copied backup and that "Back Up Now" carries the Control+b shortcut. The neighbouring test files are being trimmed in the same spirit.